The admin fault switch can only make every commit fail. Tests cannot let an earlier step, like striking off an SMS code, commit and then fail just the account-creation commit. We need a way to let a set number of commits through before the failures begin.

Today the faults endpoint reads fail_commits and max_tokens and passes the flag to ctx.store.SetCommitFault. The store passes it to the database, whose OnCommit hook returns non-zero whenever m_failCommits is set, so every commit rolls back. The account-creation test therefore can't single out the account's transaction. Striking off the code fails too, so the test can only assert a result that is not 200. I'll add an optional integer field to the same request body, read with f.Int and limited to 0..1000, defaulting to 0. The count goes through the store's SetCommitFault into the database, which keeps it in an atomic counter. OnCommit lets a commit pass while the flag is off or while the counter, decremented on each commit made while the flag is set, is still above zero. Then it rolls back.

With a default of 0, sending only fail_commits still fails every commit. The count is only applied when fail_commits is present, since it rides along with that call. Setting fail_commits to false also resets the counter to 0. The store wrapper's signature changes, so any other callers probably need a look. The test should set one commit before failure and expect exactly 500 with no password. It should check that the guest account lookup returns 404, then request a new code and confirm the account is created and can sign in.